Today the printer device on Qt can only send a sheet to the print queue's default printer, and it always goes through a temporary PDF file. That file is the only way the queue takes the job. There is no way to send the sheet anywhere else, such as saving it to a file, and the temporary file brings its own failure ("no temporary file"). The same layout should serve any destination, a printer or a file, and use the paper that destination asks for. The sheet should be handed over whole, with nothing written to disk along the way.

At present QtPrinterDevice holds a PrintQueue. At the first operation of a document, printer() asks it for defaultPrinter() and caches either the PrinterChoice or the Failure, so every later operation of that document fails the same way until endDoc(). beginDocument() then opens a QTemporaryFile in the temp directory and points a QPdfWriter at it. It takes the page size from paperFor(chosen.media), which maps the CUPS media name to Letter, Legal or A4, with a locale fallback. At endDoc() the file path is submitted as a job. The device is therefore bound to one kind of output, CUPS, and to the filesystem.

I want the device to depend on a small SheetDestination abstraction with two jobs. paper() says which QPageSize to lay out on, or throws a Failure when there is none (no printer, say). deliver() takes the finished PDF bytes. printer() becomes checkDestination(). It keeps the once-per-document caching, now holding paper_ and noDestination_, so the contract "asked once, every operation fails alike" still holds. The PDF goes into a QBuffer member. beginDocument() clears it with setData(QByteArray()), opens it for writing and gives it to QPdfWriter. That removes the temporary-file failure path entirely. Mapping media names to paper belongs to whoever knows the printer, so paperFor leaves this header, probably for a Paper header. The job title stops being a header constant, and the writer sets "Corvanta meal plan" directly. The layout failure message can no longer name the printer, so it becomes simply "The sheet could not be laid out."

I am not making the device choose between printer and file with a flag. A destination interface lets a CUPS-backed one and a file-backed one exist side by side, and tests can supply their own. The CUPS side moves from cupsPrintFile2 on a path to streaming the bytes through cupsCreateDestJob, cupsStartDestDocument, cupsWriteRequestData and cupsFinishDestDocument, with cupsCancelDestJob also resolved. I still need to check each caller that constructs the device with a PrintQueue. reset() must also close and clear the buffer, so that a failed document leaves nothing for the next one.

The tests replace the copying queue with a destination that writes delivered bytes to a file, or fails as told. They should pin down that paper() is asked exactly once per document when it fails, and that every operation then reports the same failure. They should check that deliver() is never called in that case, and that a refusal from deliver() surfaces from endDoc(). The paper given should be the page size of the PDF.